In the catalogue window, the numeric and label columns open at whatever default width the header gives them. In the search results, large sizes, dates and scan labels get cut off. In the folder tree, big totals and file counts get cut off too. Their headers also sit left-aligned over numbers that read better right-aligned. I want these columns to open wide enough for typical values, with numeric headers lined up with their figures. The window must stay responsive when a search returns a hundred thousand matches or more.

Today buildSearchPage and buildTreePage only turn off stretch-last-section and let the Path and Name columns stretch. Every other section keeps the header's default width. Sizes with many digit groups, full date-times and scan labels don't fit, so they are elided. The headerData of both models answers only DisplayRole, so header text is left-aligned even where the cells hold right-aligned numbers.

The obvious fix is ResizeToContents on those sections, or a resizeColumnToContents call after each search. I don't want either. They measure every row, and a search can bring back on the order of a hundred thousand matches, so that cost would land on the window thread. I'll set each width once, from a representative sample string measured with the view's fontMetrics, plus a little padding. I'll put that in a small helper that takes the view and the sample text. The sample strings are wide values: "000,000,000,000" for search sizes, a longer group count for tree sizes, "0000-00-00 00:00" for dates, an ordinary-length label for scans, and "00,000,000" for file counts. Longer values can still be cut off, but the user can widen the column, since the header mode stays interactive.

Alongside this, the search model returns right and vertical-centre alignment for SizeColumn under TextAlignmentRole, and the tree model does the same for every column except NameColumn. For checking, a probe hook that opens the first scan and expands its root would make a screenshot easy. That would show whether the columns open at the expected widths and the headers align correctly.